Writing a large batch of materials into the catalogue database is slow, and it gets slower the more rows the database already holds, because every material is checked against the tables again. Once the largest GlassID reaches 32767, any further addition fails with the overflow error, even when lower IDs are free. An overwritten material also loses its GlassID and gets a new one. The batch should cost about the same per material however big the tables are. It should reuse an overwritten material's ID where it can, fall back to free lower IDs, and report progress as it goes.

Today addMaterials asks NextGlassID once and then hands out consecutive IDs. For each material it calls ResolveExistingCopies, which works through OwnCopyCriteria (S1 equal to the own catalogue number, plus GlassName and Source). It either deletes the matching rows or asks RowExists in "GlassData" and "Archive". So every material sends its own queries to both tables, and their cost probably grows with the table size. A large batch therefore makes one scan of the tables per material. The IDs are weak too. NextGlassID returns 32768 when the largest ID is 32767 or more, so AddGlassRow hits the overflow error even though deleted or sparse IDs lower down may be free. An overwritten material also takes a fresh ID instead of keeping its old one.

I want one object for the batch, CatalogueBatch, that runs inside the caller's transaction. Start reads the own rows of both tables once, grouped by name and source, together with the largest GlassID. After that, resolving a material is a map lookup. The per-table count of rows for each ID from 0 to 32767 is built only when it is needed, which is when a replaced ID must be checked for being free in "GlassData" or when no ID above the largest is left. I considered keeping the free functions and just adding indexes. But the database file is not mine to reshape, and indexes would not fix the ID exhaustion. A batch object can also hold the state that ID reuse needs. The object has to keep its maps in step with its own deletes and adds. That is why AddGlassRow gains an optional rowId out-parameter: the new row goes into the own-row map, so if the same material appears twice in one batch under Overwrite, the later copy deletes the earlier one. The comment must also say that nothing else may change the database while the batch runs.

The key has to match the way the engine compares text. The match ignores the case of the code page's letters and trims nothing, so matchKey upper-cases in 1252. It also puts the name's length in front, so that "AB"/"C" stays apart from "A"/"BC". IDs need the same care. A text value never equals a number in the engine, so only stored integers or doubles count. An ID is reused only when it is a whole number from 1 to 32767. Overwrite deletes the copies in "GlassData", or in "Archive" only when "GlassData" has none. The replaced ID is that of the first row deleted, and only when it is a 16-bit number free in "GlassData". Another row there may still share it, so the use counts must be consulted.

A new ID comes from replacedID if there is one, else the next ID above the largest, else the lowest ID free in both tables. m_lowestFree remembers that nothing below it is free, so the search does not start over each time. With no ID free at all, the add still fails with the overflow error. NextGlassID stays as it is, but its comment should say that none is free above it, not that none is free at all.

Alongside this, OutputProgress moves into its own header so the design-file writers and frm2Manage can share it. OwnCopyCriteria, RowExists and the free ResolveExistingCopies go away, so their callers still need a look. The database wrapper probably needs a cache of prepared statements, since the batch will repeat the same statements many times.

Tests should pin down several cases. Names that differ only in letter case must match, and "AB"/"C" must not match "A"/"BC". Overwrite must keep the old GlassID when it is free. With the largest ID at 32767, a lower free ID must be used, and with every ID taken the add must fail with the overflow error. The same material given twice in one Overwrite batch must leave a single row. Leave mode must skip a material that only "Archive" holds. Text or fractional GlassID values must never be treated as reusable.